The web page cannot compare two queues the way the desktop can: there is only the demo. I want the page to open a comparison with queue A at the demo's settings and queue B at its own, both fed the same packets and running without touching the demo. It should show both pictures and a table of each measure for A, B, B − A, its interval and the textbook value. While the comparison is open, B's settings should go into the address with a "b." prefix, so a shared link reopens the same pair. Bad B entries should be reported like any other address problem.

Today the page object holds a single Form, and `parts()` builds everything from it. It writes the timer pace inline from `form_` and `speed_`, and writes the address as `AddressQuery(SettingsInUse(sim), seed_)`. `packets()` fills `packets_` from `form_.sim` directly. Nothing here can describe a second queue, so the browser has no comparison, even though the desktop already runs one through its ComparisonController.

I do not want to write a second comparison engine for the web. I will hold the desktop's ComparisonController in a `unique_ptr` that exists only while the comparison is open. That controller already feeds A and B from one stream of packets, and that shared stream is the point of the comparison. To draw both sides I will turn the pace and packet-record code into static helpers, `PacePart(form, speed)` and `PacketRecords(sim, records)`. The demo and each comparison side then use the same code, with A and B getting their own buffers. The label, control and drawing helpers come out of the anonymous namespace so the comparison state can reuse them. The page gets `comparison*` methods, and the exports get matching `wl_compare_*` entry points. `setSpeed` moves out of line, probably because the speed now also concerns the comparison.

The address needs the most care. When the address is read, keys with the "b." prefix are laid over A's settings and kept in `askedB_`, so `comparisonAsked()` can tell the page to open the comparison. When the address is written, B's part is added only while `comparison_` exists, and it holds only B's differences from A. So equal settings add nothing, and closing the comparison returns the address to A's part alone. B's keys must never change the demo's settings. A bad B value, an unknown B key and `b.seed` have to raise a notice like any other bad key, because there is only one seed. B with more servers than places falls back to one server, as A does, and raises one notice.

I will extend the address test with two cases. In the first, B's keys leave A's settings as they are and raise no notice. The second is a mix of bad B keys, for which I pin the notice count I expect (three). A new test runs several addresses through a full loop. It reads the address, checks that the comparison is asked for, and checks that opening adds exactly the expected B part. It also checks that a fresh page reading that address and opening writes the same address back, and that closing drops B's part again. The state hands over the address only when it has changed, so the test keeps the last address it was given.

A second test runs both queues at quadruple speed for 1500 move events, with a check event every 25, and each move must run the pace's ticks per event. Afterwards the demo's packet count must still be zero. With default settings A and B must produce identical packet records and words, and every table row's B − A must be zero. After the Pooling preset the demo takes A's settings, and the settings line must read "M/M/1/6, λ 1.5, μ 2". The two sides must then differ in at least half the measures.

Each row must have six cells, and a zero difference must match equal A and B cells. The rows are parsed between `"rows":[` and `]],"note"`. Pausing must make the move event run nothing, and the controls must then offer "Continue".